Each host service table has its own accessor function (stringTable, objectTable and so on). Every new table needs another declaration, another definition, and another hand-written line in the host record. A missed line goes unnoticed. Tables should be reached in one uniform way, derived from the one list of service tables, so the record, the declarations and the tests cannot drift apart.

Right now the kernel header declares eleven separate accessors, from generalTable() through dialogTable(). fillRecord assigns each one to its HOST_TABLE_ slot by hand. Tests such as the kernel test call hostemu::stringTable()->getEmpty() directly. HOST_SERVICE_TABLE_LIST already names every table with its type, so I want the declarations and the record filling generated from that list. That way a table added to the list is declared and bound automatically. A type-keyed function template fits: serviceTable<HostStringTable>() is specialized in each table file. I prefer it to a name-pasting macro per accessor because callers can state the type they want and the compiler checks it.

This test file only needs its two getEmpty calls switched to serviceTable<HostStringTable>(). While I'm here I'll also sort the includes alphabetically. The test should still pin down that the empty string is one shared instance and is not counted among live strings.